The record store source and its neighbours (the CSV export code, the history code, the companion-table tests) are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as long error messages, long function signatures and long calls with lambdas. Access specifiers and aggregate initialisers are laid out differently from file to file. I want every source file to follow one agreed layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: same code, same messages, same results.

In this file the logic is already fine. Only the layout is uneven. In readTableInfo the queryText call that reads the version from quorvel_meta is one long line. In createCompanionFile the "cannot create %1: %2" failure built from std::strerror(errno) is too long, and so is the matching message after a failed link(). The same message in copyTableFile is too long, and the parameter list of readCompanionRecords runs past the width. Each of these needs to wrap. Any other over-width lines in the file should wrap the same way.

I am not going to hand-wrap these places one by one. I will apply a single formatter configuration to the whole tree and run it over every source file, so the layout is decided in one place and stays reproducible. That is why the neighbouring files change in the same pass. The sqlite3_io_methods table in the test shim becomes one entry per line. historyFields lists one field per line. The access specifiers in TestCompanion and Writer get the configured indentation. Long calls such as readRecords in exportMembers break after the assignment, and readCompanionRecords in readEntries and forEachEntry break before the lambda argument. Fixing only the lines that look worst would leave the next edit to reformat its surroundings anyway.

The edge cases are about meaning, not looks. String literals must not be split or joined, so the "cannot create" text and the "unsupported table version" text stay byte for byte the same. The regular expression in isPlainNumber moves to its own line but keeps its exact pattern. The io_methods table is positional, so the order of its members must stay the same while they move onto separate lines. The trailing nullptr slots must keep their count, because sqlite reads the struct by position. The comment explaining that link() refuses an existing name has to stay attached to the statement it describes.

Nothing functional needs to change elsewhere. Other source files not in this set probably need the same formatting pass so the tree is uniform, and that still needs a look. As for tests, there is nothing new to pin down. The project should build cleanly and the existing companion, export and history tests should pass without edits to their expectations. Running the formatter again over the tree should leave every file untouched, which shows the configuration is stable.